The download-switching tests still use the old form-style naming that runs through the whole front end: a window type called Form1, Hungarian-prefixed members such as cmdAllVU, tmrLEDs and PictureLED, capitalised free helpers, and a Form_Load entry point. None of this matches the Qt-style camelCase used in the rest of the code, and it makes the tests hard to read next to it. The front end's names are being brought into line with that style across the project. These tests must follow the new names while checking exactly the same behaviour as before.

This test drives two scenarios through the real window. In the first, the All VU button is clicked, the test waits until the engine's status line reads as progress, then clicks Card and expects the first engine to be gone. The run must end in the complete state on the card lamp, with the full progress bar and only the card's file saved. In the second, a silent fault makes the download fail. The test then expects the activity timer to stop, the lamp to end in the failed state with the tooltip "Failed - Receive timeout", and the lamp timer to stop. Every one of these checks reaches into the window and the helpers under their old names: Form1, Form_Load, cmdAllVU, cmdCard, EngineProcessId, EngineStartTime, Leds.LedMode and Leds.LedIndex, PictureProgBar, PictureProgBarBuffer, timerActivity, tmrLEDs, PictureLED, PictureLEDOnBuffer, plus the free functions EngineRunning, InterpretStatusLine, ReadStatusLine, FilesIn, ReadAll and SetMessageBoxHandler.

The need is simply that those names are going away. The window class becomes MainWindow and its constructor and members take descriptive camelCase names. Examples are allVuButton, cardButton, lamps, lampOnImage, progressBar, progressBarImage, activityTimer and lampTimer, with the LED state becoming leds.mode and leds.index. The free helpers become engineRunning, interpretStatusLine, readStatusLine, filesIn and setMessageBoxHandler. ReadAll becomes readWhole, probably so it is not mistaken for QIODevice::readAll. The settings paths become DownloadSettings::vuDataPath and cardDataPath. Form_Load becomes load. Once the window and helpers are renamed, this file will not compile until it uses the same names.

I could keep the old spellings alive with aliases or forwarding members so the tests need no edit. I don't want that: it leaves two vocabularies for the same things, and the tests are exactly where a reader learns what the window exposes. A straight rename everywhere is cleaner, and the compiler catches any use I miss.

While here I'll sort the includes alphabetically, so Launcher.h comes before MainWindow.h. The other test files need the same treatment. The front-window test has its own subclass overriding the system-move hook, which is now beginSystemMove, and its own local helpers to rename. The end-to-end test uses the latest-VU window, now LatestVuWindow, attached through setLatestVuWindow. The Artwork accessors, the message-box module, the launcher and the settings class all change alongside. The Session struct in this file keeps its shape, with only the member type and the two calls in load changing.

I have to be careful that nothing about behaviour shifts in the rename. The timeouts stay as they are: 20000 for the progress wait, 90000 for the lamp to leave running, 10000 for the second engine to end, and 60000 for the activity timer in the failed case. The bar comparison stays on the same 61 by 208 block. The combined mode-plus-100-times-index check against kLedComplete and kCard stays, as does the qint16 cast on kLedFailed. The simulator fault arguments and the tooltip text are strings, not identifiers, so they must stay untouched.

The test's job after this is to pin down that the renamed window behaves exactly as the old one did. Starting a card download over a running VU download still kills the first engine, and only the card file lands in the card data folder, byte-equal to the last block the simulator served. A failed download still ends with the failed lamp lit for good and no message boxes raised. If both scenarios pass unchanged in substance, the rename has kept the behaviour intact.